The USD importer's code sits under `import/usd` on disk but still declares the `orvanel::loaders::usd` namespace. Callers, tests and benchmarks then have to use a name that no longer matches where the code lives. The USD loading code, including `loadUsdScene`, should live in `orvanel::import::usd`.

This curves test file opens and closes `orvanel::loaders::usd` and calls `loadUsdScene` without qualification. It also names `SceneFileLoad` without qualification, which works only because that type lives in `orvanel::loaders`, an enclosing namespace. The loader header, the source file, the other USD tests and the benchmarks all move to `orvanel::import::usd`. Once that happens, unqualified lookup from the new namespace no longer reaches `loaders`, so `SceneFileLoad` has to be written as `loaders::SceneFileLoad`. `loaders` then resolves relative to `orvanel`.

I keep `SceneFileLoad` in `loaders` and qualify it, rather than moving it or adding a using-declaration. It is shared scene-file plumbing and is not USD-specific. The extra qualifier makes the line too long, so I wrap it after the `=`. No behaviour changes. The existing test in `loadPrim` still checks that warnings are empty and that the named child exists, and a clean compile is the real check. `UsdaParseError` now has to be referred to through `detail`, and that needs checking where it is declared.